The raw day-number conversion gives nonsense when the month is outside 1–12. A caller computing "the same day N months later" or "three months back" has to normalise the year and month itself first, and it is easy to forget. The conversion should accept any month and treat month 13 as January of the next year, month 0 as December of the previous year, and so on. Separately, the month, weekday and ordinal name tables are duplicated here. The names should come from the shared constants so there is one source of truth.

Today graphRawDayNumber shifts to a March-based year by subtracting 3 from the month and pulling January and February back one year via the `month <= 2` branch. That assumes month lies in 1–12. A month of 13 or of 0 or less goes through arithmetic that was not written for it. The file header already says the raw routines give undefined results for invalid dates, but month overflow is a useful thing to support directly, since adding months becomes just adding to the month argument. The day already works as an offset within the month, so making month wrap too fits naturally.

I normalise before the March shift. I add floorDiv(month - 1, 12) to the year and set month to floorMod(month - 1, 12) + 1. Both helpers already exist in the anonymous namespace and floor toward negative infinity. That matters: truncating division would leave month 0 as month 0 of the same year instead of December of the previous one, and send month -1 to the wrong place. After this the existing logic sees a month in 1–12. Extreme month values near the int64 limits could still overflow the year arithmetic, but that sits with the existing raw, unchecked contract.

For the name lookups, I replace the three local static arrays with GraphConstants::monthNames, weekdayNames and ordinals from frame/state.h. I need to check that those tables exist there with the same padded widths and order: nine-character month and weekday names, four-character ordinals, Monday first. The blank fallbacks for out-of-range input stay as they are. Tests should pin month 13 equal to January next year, month 0 equal to December of the prior year, and negative months across several years. They should also confirm the name functions return the same strings as before.